The long-term chart tests leave two cases uncovered. Scaling with a limit band is checked on screen, but the ordinary band on paper is not. The pointer read-out is checked only with the ISO date style. I want the tests to show two things: paper scaling gives the same range as screen when nothing drops below zero, and the read-out follows the chosen date format, including the dotted day-first style with the value rounded.

The scaling test's table has a Screen row where the band 10 to 14 around 12 gives 8 to 16. It also has a Screen row clamped at 0 and a Paper row that goes to -3. Nothing tests whether Paper behaves like Screen in the ordinary case. A regression that always gave paper a different range, or shifted it, would go unnoticed. So I'll add a Paper row with exactly the first row's inputs, expecting 8 to 16 and the same flag. The only difference between media should then be the clamp at zero.

The read-out test sets DateFormat to 3 and checks only the NaN value with "%". That covers neither the formatting of a real value nor a second date style. Before switching to format 3, I'll set DateFormat to 1 and check that 12.345 with unit "N" reads "06.01.2011, 12:00:05 / 12.3 N". That checks the day-first dotted date, the seconds, and rounding to one decimal. After that I switch to 3 for the existing NaN check. The order matters because DateFormat is global state. Probably the fixture restores it after the test, but that still needs a look. The read-out code should not need to change, since these tests pin down behaviour it should already have.